When the user starts the program again while a copy is already running, the new copy has to end, and the running one stays hidden. It should come forward instead. The launcher should be raised and restored if minimised. Every client window sitting in the notification area should come back over it, as a double click on its icon would bring it back.

Today the running copy has no entry point for being brought forward. Tolvane only starts the browser shell and handles its close event, and Form1 keeps restoreFromTray private, so only its own icon's double click can bring a window back. A later copy will signal the running one through a comeForwardRequested connection made in main. I need a public comeForward on Tolvane that the signal can call. First it shows the launcher normally if it is minimised, then raises and activates it, so the client windows that come back lie on top of it. Then it walks QApplication::topLevelWidgets and calls restoreFromTray on each Form1 whose isInTray is true. I also have to make restoreFromTray public.

The catch is that removing a tray icon deletes top-level widgets of its own, which can leave pointers in the list dangling while I am walking it. So I collect the in-tray windows into QPointers first, then restore each one that is still alive. Windows that are already shown without an icon must not be touched. The test should cover a minimised launcher and windows in the tray, shown, and shown with an icon. It should check that all of them end up shown, that the tray ones and the one shown with an icon are maximised, that the plain shown one is not maximised, and that the launcher is visible and not minimised.